With live readings coming in, the distribution chart redraws far more than it needs to on every refresh, and the analysis view feels sluggish. Most of each refresh leaves the chart as it was: the bin outline, the fitted curve, the mean and limit lines, the count axis and the bin-edge labels mostly do not change. The chart should redraw and lay itself out again only where something actually changed. It must still look exactly as it does now, including which legend entries show, and it must still come back correctly after being cleared.

Each call to DistributionChart::show does everything from scratch. It hands new points to m_outline and m_curve with replace, and the series redraws even when the points are identical. It calls setRange and setTickCount on m_counts. It replaces or clears the points of each vertical line through showLine. It then removes every category label from m_edges, appends them all again, sets the range and calls placeEdgeLabels. For a live reading that adds one value, almost none of this changes anything visible, but each step still costs a repaint, and rebuilding the edge axis makes the chart lay itself out again.

The legend is the most expensive part. setMarkerVisible already does nothing when a marker's visibility is unchanged, and only invalidates the legend layout when it changes. But showLine sets the lower line's marker to whether a lower limit exists. Afterwards, when both limits exist, show hides that marker again. So with both limits present, every refresh shows the lower marker and then hides it: two real changes and two layout invalidations. Each invalidation lays out the whole chart, axis labels included, which costs more than the rest of the refresh. The fix is to set each marker once, to its final state. showLine gets an inLegend argument, and the caller passes mean.has_value(), upper.has_value(), and for the lower line "lower and not upper". The later correction goes away. I'll extend the comment in setMarkerVisible so nobody brings the toggling back.

For the series I'll add a small helper, replacePoints. It compares pointsVector() with the new points and calls replace only when they differ. I'll use it for the outline, the curve and the lines. A missing line becomes an empty vector instead of a separate clear(), so an already empty line is left alone. I could compare inputs upstream instead, such as the histogram counts or the fit, but comparing the final point vectors is simpler and catches every source of change. The vectors are small, so the comparison is cheap next to a redraw.

For m_counts I'll set range and tick count only when max() differs from the new top. The step comes from top, so checking top alone is enough. For m_edges I need to remember what the axis currently shows. Reading the labels back would mean comparing formatted strings, so I'll add m_shownEdges and m_shownDecimals to the header. I'll rebuild only when the edges, the decimals, or left/right against the axis' min()/max() differ. m_binWidth is derived from the edges, so it moves inside that branch together with placeEdgeLabels. clear() must empty m_shownEdges. Otherwise a chart cleared and then shown the same histogram again would keep the emptied axis. clear() already resets m_binWidth and the range to 0..1, and an empty m_shownEdges makes the next non-empty histogram differ. I should check whether clear() leaves m_counts at a max that could equal a real top, which would skip a needed tick-count reset.

The same refresh problem exists elsewhere. AnalysisPanel::refreshShown creates new table items every time, so it should reuse existing items and only set their text. shownDecimals runs once per reading and its log10/pow calls dominate there, so it can find the exponent by comparison, and the caller can stop once h.decimals reaches kMaxDecimals. Those changes belong in their own files.

Tests should check several things. Showing the same histogram twice must leave the outline and curve points unreplaced and must not invalidate the legend. With both limits set, the lower marker must stay hidden and the upper one visible, with no toggling in between. A change in decimals alone, or in left/right alone, must still rebuild the edge labels. Showing a histogram after clear() must restore labels, range and bin width.